Some callers need to know how many gates single-qubit synthesis in the u3 form will write for a matrix (none or one u3) without writing them. The main case is two-qubit gate counting, which wants totals per kind of gate. Today the only way to learn this is to run the synthesis and count its output. A cheap count is wanted. It must agree exactly with what the synthesis writes, including for matrices at or very near the identity and at the edges of its tests.

Today single_qubit_unitary_to_basis computes the Euler angles and first sets `turned` when theta lies in [1e-6, 3]. When theta is outside that range, it writes nothing if theta, phi and lam are all within kEps of zero mod 2π. Otherwise it writes one u3. I want a count that usually decides from the middle angle alone. The obvious shortcut is an approximate "is this near the identity" check, but that drifts from the real decision at the boundaries. So I pull the range test into a shared may_be_identity. I add middle_angle, which gives theta by the same operations euler_angles uses, so both sides round identically. A cheaper first check compares the squared magnitudes of the first column against tan² bounds kept 1e-5 inside the range, and only for squares between 1e-100 and 1e100. If neither check can decide, the count runs the synthesis itself.

The declaration goes in the header, which then needs <cstddef>. The two-qubit counting can probably build on it. The test has to exercise exactly the places where the count could disagree with the synthesis. That means theta at zero and tiny values, just below, at and just above 1e-6 and 3.0, and near π. It combines these with phi and lam at or near 0, -π, π and just under 2π, and adds seeded random matrices from one_qubit_cases. For each matrix it checks that the count equals the number of records written.